The retention tests are split in two. The table of good settings only checks which copies are left and never looks at the log. The test for disallowed Keep values runs against nine daily copies, too few for a bad weekly or monthly count to show that nothing was deleted. I want one table where every case checks both the copies left and the final log line. A refused setting should be shown to keep the whole daily history, so a regression that deletes copies or logs the wrong message is caught.

Today there are two tests. KeepsTheNewestCopyOfEachOfTheNewestWeeksAndMonths feeds a year and a half of daily copies through a helper, leftAfter, and compares only the paths that remain. AValueNotAllowedDeletesNothingAndSaysWhich runs seven bad settings against the copies 1201 to 1209 and compares the paths and the progress caption. The log is pinned only for failures. Nothing in the retention tests checks that a successful clean-up ends with "Cleanup of old backups finished". With just nine copies, a KeepWeekly or KeepMonthly that was wrongly accepted could delete nothing anyway, so the "kept every copy" check is weak for those keys.

I will fold both tests into the one table. Each Case gains a lastLine. The good cases expect the shared `done` text. The bad cases expect `days` as what is left, and the exact "Old backups kept: … is not a whole number from N to 9999" line, where N is 1 for KeepDaily and 0 for the others. The loop body builds a FakeServices, adds the settings file, runs cleanupOldBackups with readKeepSettings, removes the settings file, and then checks two things. The paths must match the expected set, and the caption must be exactly "Start cleanup old backups\r\n" plus lastLine plus "\r\n". Since the body now does what leftAfter did, leftAfter goes. pathsOf changes to take a FakeServices, so it serves both the actual fake and withFiles(c.left).

I choose the bad cases so that each kind of fault appears once and each key at least once: KeepDaily=0 for the lower bound of 1, KeepWeekly=10000 for the upper bound, KeepMonthly=-1 for a sign, and KeepWeekly=1.5 for a fraction. The "too many" case also sets a valid KeepMonthly=12, which shows that one good key does not rescue a bad one. Empty values, trailing words and "+7" are probably covered by the settings-reading cases elsewhere, and the program-level test still runs "four" end to end. That test shrinks to the failing night and drops its follow-up run, and I need to confirm nothing else relied on that run.

The date generation also needs tidying. It loops without a bound and breaks once a date passes 20261208. From 2025-06-01, 556 iterations end on exactly 2026-12-08, so a fixed bound states the range plainly and cannot run away if strftime ever misbehaves. I drop tm_isdst = -1. The zero-initialized tm leaves mktime to treat the time as standard time, and since the hour is noon, a one-hour summer-time shift cannot move the date. I will put a comment there saying so. `date + " "s` with std::string_literals replaces the wrapped concatenation.

Edge cases to keep in mind. The "clock set back" case has a new copy, 20251208, that is older than most files, and it still expects `done`, so its log must not differ. The "name that is no date" case, 20261399, has to log `done` too. For a bad setting, the new copy is passed as 1208, which is already in `days`, so "everything kept" means the paths equal `days` exactly.

The test then pins both outcomes at once: a refused setting deletes nothing and names the key, the raw value and the allowed range, and an accepted one ends with the finished line. Using `<< c.what` on both expectations tells me which row failed.